When the session ends, a game kept from the last session's end is overwritten by the new save, or deleted when nothing is kept. This happens even if the program could never read that file, whether it is garbage or not readable by the player. That file may be the only copy of a game the player has never seen. It should stay where it is, with its bytes, and never replace or be replaced by anything.

Today the closing path treats the kept-game file as always restored. When keeping, `SauverPartie` writes over `keptGamePath()`. When not keeping, `removeKeptGame` unlinks it. Neither checks whether this launch actually read it back. The caller will track whether the game was restored. If it was not and the file exists, the file has to move out of the way under a free name before the new game is written there. The file helpers need a way to do that move. They have `RemoveOneItem` but nothing that renames without replacing.

I want a helper that tries `nameAt(1)` … `nameAt(tries)` in the item's folder and never replaces anything, not even a file that appears between a check and the move. So I won't check first and rename after. I'll ask the kernel with `renameat2` and `RENAME_NOREPLACE`, and move on to the next name on `EEXIST`. On a file system that rejects the flag (`EINVAL` or `ENOSYS`), I fall back to `linkat` without following, which also refuses a taken name, and then unlink the old name. A link therefore gets a name of its own rather than its target's. Any other error, a missing parent, or running out of names returns none, and the caller then skips the save.

Tests should pin down the cases where the first name is free, where taken names (a file, a folder, a dangling link) are left untouched and the next free one is used, where every name is taken so the file stays, and where a link moves itself but not its target.